The value-writing tests check two related promises in two separate places. One test pins the exact bytes each VR writes. Another checks that LengthOnStream agrees with what is written, but it uses a different set of values and only covers the little-endian syntaxes. Nothing checks that a value whose bytes are pinned also announces that same length, and big-endian lengths are never compared. I want one table-driven test in which every case is checked against both its exact bytes and its announced length, including a nested sequence written in both an implicit and a big-endian syntax.

Today ByteExactEncodingsAndInvalidValues writes a fixed set of values and compares each one against bytes built by hand. It also checks a few invalid values: a TM with 60 seconds, and an oversized text that comes out as 70004 bytes. A separate test, LengthOnStreamMatchesTheBytesWritten, builds another list of values and compares LengthOnStream with the size of Written, but only under explicit_little_endian and implicit_little_endian. That list is a PN, a UI, an SL with several values, a DT, an AS in weeks, a DA, some values read from a stream, and a sequence. So the byte-exact values never have their announced length checked. Big-endian is never checked against LengthOnStream at all, even though the byte-exact test already writes UI, US and AT in explicit_big_endian.

I want a single table of (value, syntax, expected bytes) tuples. For each row I write the value once. If expected bytes are given, I compare the output against them. Every row, with or without expected bytes, also asserts that LengthOnStream, computed under a stream policy made by the same manipulator, equals the written size. That ties the two promises to the same inputs and the same syntax, so a length that drifts from the encoding for one VR in one byte order shows up right away. The failure message uses D::TokenOf of the VR so the failing row is identifiable.

While merging, I widen what the byte-exact rows cover without adding rows. The age switches from years to weeks and expects "045W", which exercises another unit letter. The numbers value becomes SL(1) = 0x01020304, written big-endian as "SL" with length 8 and two 32-bit values, the first zero. That covers a four-byte integer with byte swapping in place of the two-byte US. The sequence moves over from the length test: one empty item and one item holding a UI and a nested copy of the sequence itself. I check it under implicit_little_endian and explicit_big_endian with empty expected bytes, because its exact encoding belongs to the element-set tests. Here I only need its length to match, and its group lengths are sums of member lengths, so nested items exercise that. Putting the sequence in big-endian covers the explicit big-endian case the old test missed.

The price is dropping some of the old length test's values: the values read from a stream (TM text as read, a multi-valued AT, empty OB and US), plus the PN, the DT with a nonzero fraction and the DA inside the item. I accept this because the read tests above already cover reading. It is worth a look afterwards whether the odd-length PN padding case is still covered somewhere, since the CS "ABC" and UI rows cover padding for text and UIDs only.

The invalid-value half of the old byte-exact test stays as it is after the loop. That includes the CapturedReports, the good flag, and the TM with 60 seconds. It reuses `time` and `text`, which the table only references through pointers, so mutating them afterwards is fine.

Beyond this file, nothing needs to change unless the new big-endian or SL rows expose a LengthOnStream mismatch. If one does, the fix belongs in the length computation, not in the test. The comment above the test should say what it pins: values go out byte for byte in their stream syntax, in the length LengthOnStream announces, with group lengths as sums.